Once a run has shown its outcome, the receiver stays silent about every failed read, whatever the cause. That hides real faults that happen after the outcome, not only the expected switch-off. I want only the switch-off to stay silent: the scanner vanishing, which the backends should report as the device being gone (wine's broken pipe, a USB driver's abort). It must show no box whether the read is refused at once or fails when it is collected. Any other read failure after the outcome should still be reported as it would be before.

Right now `Receiver::Quiet` treats an error as no fault if the application is closing, if the receiver is exiting, if the error is `kErrorOperationAborted`, or if `m_bOutcomeShown` is set. That last check is a blanket rule. It exists so the operator's switch-off after the outcome shows no box "however its driver words the failure". The test pins that down with two arbitrary codes, `kErrorGenFailure` and a raw 109. So any read failure after the outcome, switch-off or not, is never shown.

The switch-off really means one thing: the device went away. I would rather say so than guess from timing. I'm dropping the `m_bOutcomeShown` check from `Quiet`. The vanished device is left to the line watch. Per the new comment, it takes the device-gone fault and treats it after the outcome as the switch-off, showing no box. For this to work, each backend has to report wine's broken pipe and a USB abort as the device gone, `kErrorDeviceNotConnected`. That mapping and the line watch's silent handling after the outcome both need a check in the other files. Keeping a list of "switch-off-looking" driver codes in `Quiet` would only bring back the guessing. A genuine general failure after the outcome now reaches the box path again, as it should.

The test changes shape to match. It no longer runs over driver error codes. It sets `readError` to `kErrorDeviceNotConnected` and runs over how the read fails: refused at once (`readRefusals`) or failed when the overlapped result is collected (`collectFailures`). These are two separate paths in the receiver, and both have to end at the line watch rather than at a box. The parameter becomes a bool, with readable names "AtOnce" and "WhenCollected". The old test waited on modem-call counts and a double collect failure. The new one waits until `CurrentLineFault` reports `kLineDeviceGone`, which shows the fault was classified and not just swallowed. It then joins the receiver with `StopReceiver` before checking that no box appeared, so anything the receiver was going to show has been shown.

The header comment above the test also still points to the "GetOverlappedResult (rcvProc)" box in ReceiverBoxes for the case before the outcome. That pointer goes away, and the comment now describes device-gone failures specifically. A test showing that a non-device-gone failure after the outcome is reported again would be worth adding. Whether ReceiverBoxes already covers that needs a look.